When a distance, angle or torsion measurement is taken, the labels are turned off, but the label button still says "Label On". The button's caption should match the current label state after each of the three measurement commands, so it does not mislead the user.

Bt3_Dts_Click, Bt3_Ang_Click and Bt3_Trg_Click each hand off to the lvx measurement routines with the model and the viewer. Those routines probably clear model_->Flags.LabelsOn; the viewer handlers then return without touching Bt3_Label_. The button's caption therefore stays at whatever it last showed, and it can say the labels are on when they are not.

I'll add one private helper, declared with the other private helpers in the header. It sets the caption from the flag: "Label On" when LabelsOn is 1, "Label Off" otherwise. Each of the three handlers calls it after the lvx call. Reading the flag keeps the caption correct whichever way a measurement leaves it, which is better than writing "Label Off" outright. A test should run each measurement with labels on and check that the caption then agrees with LabelsOn.